The test sources have drifted out of the project's formatting rules. Their include blocks are out of order: project headers sit above others, and `<memory>` is placed wherever someone put it. Some lines go past the column limit. Others are wrapped by hand in ways the formatter would never produce, such as short method bodies split across three lines, or data-row chains broken at odd points. Please bring the test files back to what the formatter produces, with no change in behaviour. Running the formatter over the tree should then leave them untouched, and future diffs stay about content rather than whitespace.

In this find-bar test file, the includes begin with "state/sharedstate.h", "widgets/menubars.h" and "windows/windows.h" placed above "prefs/directives.h". That breaks the alphabetical order the rest of the block follows. In the system group, `<memory>` comes after `<QToolButton>`. The other test files have the same problem. The Topics window test, the save-prefs test and the transfer test each keep a few headers out of order at the top, and the transfer test also has a stray blank line before `private slots:`. The cause is almost certainly the same everywhere: headers were added or renamed by hand and nobody reran the formatter.

The fix is purely mechanical, and I will let the formatter's own output decide each layout rather than reflowing by taste. For includes, that means one sorted block of quoted project headers followed by the angle-bracket block. Judging by the other files, the system block is sorted so that `<memory>` comes before the Qt headers. This is probably a case-insensitive ordering, and it explains why `<memory>` moves up here. Within the quoted block, "state/sharedstate.h" lands after "prefs/prefmodule.h", and "widgets/menubars.h" and "windows/windows.h" land after "widgets/listbox.h". I will not split project headers into subgroups by directory, because the existing layout is one flat block and I want the smallest possible change to it.

For the body, the line-breaking follows the column limit. The "every row" data row does not fit with its original continuation, so the `<<` chain moves to the next line after `newRow(...)`, indented by one step. The "Update" row, by contrast, fits in the limit on one line, so it joins up. The `printAnswers` lambda's body fits on one line after breaking before `<<`. The `QVERIFY2` about "Smith" and "jones" is over the limit, so its message argument moves to a new line aligned under the first argument. The drag-flag `QVERIFY` breaks right after the opening parenthesis rather than inside the `testFlag` call. I should not adjust any of these by hand, because then the formatter would disagree with them the next time it runs.

The main thing to watch is that nothing changes apart from whitespace and include order. String literals, row names, expected lists and `rowsFile(...)` arguments must stay byte-identical. In the transfer test the formatter splits the adjacent literals "Ren\xE9" "e,…" onto two lines. That is deliberate and must stay split, because joining them would make the hex escape swallow the following "e". Reordering includes could in principle expose a header that was quietly relying on another header being included earlier. This still needs checking by building every touched test, especially the ones where `<memory>` or "state/sharedstate.h" moved.

No new test is needed, since behaviour does not change. The check is that every suite still builds and passes with the same data rows, and that running the formatter over these files a second time produces no further changes.